The SQLite Database wrapper reports failures as plain false or an empty result set and keeps the reason in one shared lastError() slot on the connection. The connection is meant to be used from several threads. A success or failure on another thread can therefore wipe or replace the error a caller is about to read, and that caller then sees no reason or the wrong one. Each call should hand back its own outcome. Open, update, script, begin, commit and rollback should each return their own error. A failed query should carry its own error on the result set. The shared lastError() accessor should go away.

Today every failing call writes into `c.lastError` on the shared connection through `setError` or `setSqliteError`, and successes reset it, though `open` on an already open connection returns true without touching it. `lastError()` reads that slot afterwards. The mutex is taken inside each call, but the caller reads `lastError()` after the lock is gone. Another thread's `executeUpdate` can slip in between and reset or overwrite the slot. The error is wrong for the same reason that errno would be wrong if it were shared across threads. So the error has to come back with the call that produced it.

I'm changing `open`, `openExisting`, `openFile`, `executeUpdate`, `executeStatements`, `beginTransaction`, `commit` and `rollback` to return `Result<void>`. `executeQuery` keeps returning a `ResultSet`, and the tests expect it to carry the failure in `error()`. Failures found directly in these functions, such as `createOwnerOnly` failing, a missing file, or `sqlite3_open_v2` failing, can build an `Error` with `sqlite_detail::kErrorDomain` right there. The inner helpers like `acquire` and `setSqliteError` still record into the connection, probably now into a `failure` field. So I add a private `failed()` that takes that pending failure under the lock held for the call, clears it, and returns it. If nothing was recorded, it falls back to a generic "unknown" error. In `executeUpdate` I must record the SQLite error before `release` runs and only then return `failed()`, so the release cannot disturb the message.

`Transaction` has to follow. Its constructor uses `beginTransaction().ok()`. `commit` returns a `Result` with an `SQLITE_MISUSE` error when no transaction began or when the transaction has already ended, and passes through the database's commit error otherwise. Its `rollback` discards the result deliberately, since SQLite rolls back on close anyway. Every other caller of `lastError()` or of the bool returns across the project still needs a look.

The tests should check the following. Each failure case returns an error with domain "kit.sqlite", a nonzero code, and the expected mention. An unopenable or never-opened database answers "database is not open" from every call, including through the query's `error()`. A stress test should run successful inserts on one thread while another thread repeatedly issues a failing insert. Each failing insert must still see its own "no such table: nowhere" error.